When a stored test's print or curve data has a line that can't be decoded, the error that names the section and line is built as fixed English text. It should appear in the user's current language, like other program messages. It still has to quote the lane bytes escaped.

Right now StoredTextError takes its reason as a QString, and the catch in ConvertAt passes error.text(). PlacedText then glues "print data section %1, line %2 …" together in English, escapes the section, the line and the reason, and capitalises the first letter when there is no test number. That means the message is fixed in English before anyone knows which language will display it. I'm changing the reason to a Said, in the member, the accessor and the constructor, and ConvertAt will pass error.said(). That keeps the wording as rows from the language table until it is shown.

Translating the finished English string afterwards isn't workable. The escaping has to run over the lane text inside the reason, so PlacedText maps EscapeControls over the Said. The capitalisation trick doesn't carry into other languages, so there will be separate rows for the title form and for the form used after a test number. Callers also need updating: LoadTest's decodeError becomes optional Said, and tests compare English(). A test should check that a reason containing control bytes comes out escaped, both with and without a test id.